Today the single-instance lock is keyed on a hash of the application folder's path text. So "home", "home/", "./home", or the same folder reached through a link each start a separate copy. It also depends on the monitor folder belonging to the user.

If the lock cannot be taken, the program quietly behaves as the first instance. It should treat the folder itself as one identity and say on stderr when no lock could be had.

Right now prevInstance() caches one bool from takeInstanceLock(path()). InstanceLock::Unavailable becomes "not another", and the reason it was unavailable is lost. The key comes from hashing the path string, so different spellings or links for one folder give different locks. The fix belongs in the lock module. It will build the name from the system name plus the folder's device and inode, and fall back to a "wardline" folder in the user's configuration folder when the monitor folder is not theirs. Both the lock and the listener then need that computed name rather than the folder path.

On AppObject I want instanceName() so the lock, the asker and the listener all agree on one name. I also want instanceLock(whyNot), which takes the lock once in a function-local static that keeps both the result and the reason. prevInstance() stays, defined as instanceLock() == Another. Then the startup code can report Unavailable instead of hiding it.

Tests should check that two spellings of one folder give the same name. They should check that a second instanceLock() call does not retake the lock and returns the first reason.